Small Vec3 and lattice helpers such as scaling, cross products, distances and fractional-to-Cartesian conversion are duplicated privately across several source files. Each copy can drift. The wish is one shared set of vector helpers that every module uses, so all callers compute the same geometry bit for bit.

In this file, supercell_lattice builds the supercell's Lattice with a private anonymous-namespace helper, scaled. It takes an int32 factor, converts it to double, and multiplies each component of the cell vector. The Ewald sources keep their own add, scale, cross and length. The add-ions code has its own cartesian and a two-point length. Those are the same arithmetic under different names, so I am moving it all into one vector-math header. Each module will include that header and drop its local copy.

Here that means deleting scaled and calling the shared scale(Vec3, double). I do the static_cast<double> of each supercell_expansion entry at the call site. The operation stays the same: a component-wise multiply by the converted factor. So the lattice values should not change. A test should pin supercell_lattice for a non-cubic cell with unequal expansions and check that the result matches the old per-axis scaling exactly.